tovask-sim can only run a fight with the first character and skin, against the installed data, and reports nothing until the run ends. That makes it useless for soak testing: a long run cannot show whether resident memory, the model and texture caches or the object table keep growing, and a fight never pushes the object table toward its limit. I want `--character`, `--skin`, `--data DIR`, `--fill OBJECTS` and `--report-every SECONDS`, with periodic progress lines printed before the usual final JSON line, which stays last. Then leaks and growth show up over an hour of game time.

Today `run` loads the settings, forces `characterIndex` and `skinIndex` to 0, opens the window, and has the fight take over. It steps the fight once per millisecond for `options.seconds * 1000` steps, then prints one JSON line to `console.json`. Nothing is printed mid-run, so there is no way to tell whether memory or the caches grow with time. The object table is only as full as the creatures' own shots make it.

For the soak lines I print one before the first step, at 0 s, and then one every `reportEvery * 1000` steps. I change the loop to count from 1 to the total, so `ms` means steps completed and the modulo fires right after the matching step. Resident memory comes from the second field of /proc/self/statm, scaled by the page size, with -1 when the file can't be opened or read. I prefer it to a peak figure such as getrusage's maximum RSS, because a peak can never drop and would hide a table that shrinks back. Each line also carries `modelStore.count()`, `textureStore.count()` and `fight.objectCount`. It is flushed at once, so a run that is killed partway still leaves its lines. The lines go to the same stream ahead of the JSON, so a reader that takes the last line keeps working. I update the header comment to say so.

The character and skin come straight from the options. The parser accepts a wide range, and the fight's load should reject a bad index the way it rejects a bad menu selection. That failure probably ends in status 4, which still needs a check. The data directory has to be set in `developmentDataDir` before `settings.load()`, or the settings come from the wrong place. The parser caps its length because the locator builds paths in a fixed buffer. Filling is done by `setFill` right after `takeOver`. The launching itself belongs in `SimFight`'s post-step, after the observer's update, rather than in this loop, so the extra shells don't count as the fight's own shots.

On edge cases: if `reportEvery` exceeds the run length, only the 0 s line appears. If the seconds aren't a multiple of it, the tail after the last report goes unreported, and the final JSON covers the end. With `--report-every` absent, `reportEvery` is 0 and output should match today's.

A test should check four things. There are 1 + floor(seconds / reportEvery) soak lines, with increasing seconds, and the JSON line is last. The output without the new flags is unchanged. With `--fill`, the object count in the lines sits at or near the target. An out-of-range character fails cleanly instead of crashing.